The full-screen viewer and its controller take the whole application context, even though they need only a few things. They use the browser, navigation, the photo commands and the image sources to show photos. They need the images to prefetch around the photo the viewer opens on, and the shell for Exit. Because they depend on everything, it is unclear what they actually use, they are hard to build in isolation for tests, and any change to the context drags them along. They should declare and receive only the collaborators they use, with behaviour unchanged.

Right now FullScreenController stores an AppContext reference. In show() it reaches into it for the browser, to check the current photo and reset the zoom state. It builds FullScreenView from the context and calls images().prefetchAround() once the window is up. hide() resets the zoom through the context again, and the constructor connects to context.navigation() for pointerHidingRequested. FullScreenView does the same: browser, navigation, shell().hideFullScreen() for the Exit button, and commandsOf(m_context) for the photo menu. LoupeView has the same shape. The context is a grab bag, and nothing at the call site says which of its parts a view depends on.

My plan is to bundle what the photo views share (browser, navigation, sources, commands) into a small value, PhotoViewParts, passed by const reference and stored by copy. I pass PhotoImages and Shell separately, since only some of these classes need them. The controller needs images for prefetching and the shell only to hand on to the view. A single "everything" struct would recreate the problem, and one parameter per part would make the constructors long and repetitive across the loupe, full-screen view and filmstrip. Storing the parts by value is fine as long as the struct holds references. I'll check that its members stay references, so that m_parts.browser still refers to the real Browser.

Behaviour must not change. The empty-photo guard, the zoom reset on show and hide, the prefetch after activation and the cursor hiding on navigation all stay as they are. The header comment about the closing window should now speak of the browser's photos rather than the context's. Whoever constructs the controller, the full-screen view and the loupe view needs updating too, and I'll look there. A test can now build the controller with a stub shell and real parts. It should check that show() does nothing when the browser has no current photo, and that hide() resets the zoom.